Only the pit-stands online test hides anisotropic filtering from the software renderer. Every other headless game test still runs with it, so any scene with grazing-angle surfaces can take seconds a frame and risk timing out. All headless game runs should avoid that slowdown.

Today `headlessGame` builds the shared `ProcessOptions` for launching the game in tests. It sets `LSAN_OPTIONS` and a `VE_SAVE_DIR` that does not exist, and it unsets the display and a few `VE_` variables. It sets nothing about GL extensions. The pit-stands online test adds `MESA_EXTENSION_OVERRIDE` itself to hide `GL_EXT_texture_filter_anisotropic` and `GL_ARB_texture_filter_anisotropic`. The cause of the slowness is not specific to that test. The software renderer is slow with anisotropic sampling at grazing angles, and any headless scene can hit that.

So I am moving the override into the common environment in `headlessGame`, with a generalized version of its explanatory comment, and deleting the per-test copy. That way no test can forget it, and the variable is not set twice. Tests that build on `headlessGame` probably need a look, to make sure none of them counts on anisotropic filtering being present. The program should already fall back to plain sampling, as it does on hardware without the extension. A check could confirm that the headless options carry this variable, and that the pit-stands test still passes within its 120-second timeout.